Moving a received body to its final place is unreliable. If the receive folder sits on a different disk from the spool folder, the move just fails. A symbolic link at the target gets written through instead of replaced. After a move, the stream still reports the old spool file name. The move should work across disks and replace whatever is at the path in one step. If it fails, the target and folder are left as they were.

Today `MoveTo` does one of two things. A body in memory goes through `QSaveFile`, which writes through a symbolic link at the path rather than replacing it, and leaves the permissions of the new file to Qt. A spooled body is moved with `std::rename`, which fails with EXDEV when the path is on another file system. That can happen if the receive folder is changed to another disk while a body is coming in. Also, `fileName_` is never set to the new path, so `FileName()` does not match its own comment.

I will make both branches end with a single rename of a new file that sits beside the path. A new `QTemporaryFile` in the path's folder, with the spool name template, is exclusive and 0600. Its name cannot clash with a received name. Asking for the name links an unnamed temp file. `Commit` flushes it, fsyncs it and renames it over the path. On EXDEV I copy the spool file in blocks into such a file, commit it, drop the spool file and read on from the copy. Any failure must leave the path untouched and no stray file behind.

The tests should cover these cases:
- a link at the target, pointing at an existing file and at a missing one, for small and spooled bodies
- a cross-device move, when two file systems can be found
- a write failure forced with a file size limit, which leaves the folder unchanged